When a job prints to a single page, the confirmation message still reads "(1 pagine)", which is wrong Italian. The print command should agree the noun with the count: "pagina" for one page and "pagine" otherwise. It is what the user sees after every print.

Right now runStampa takes the page count that scriviPdf returns and writes it into a fixed "(%3 pagine)" template. So a one-page commessa comes out as "1 pagine". The fix is to choose the word at runtime: "pagina" when pagine == 1, "pagine" otherwise. I put both the number and the word into placeholders and fill all of them in one multi-argument arg call, with the count converted through QString::number. Chaining arg(int) after the string arg is fragile once a fourth placeholder is involved. A single call also keeps the substituted values from being scanned again for markers, so a path in opzioni->uscita that happens to contain "%4" is left alone.

Zero pages is a possible edge case. Whether scriviPdf can return zero probably needs a look. If it can, the plural wording "0 pagine" is correct Italian, so the same condition still works. Qt's %n plural machinery would pull in translation files the project probably doesn't use. A test should check that the confirmation reads "(1 pagina)" for one sheet and "(2 pagine)" for two, and that an output path containing a percent sequence is printed unchanged.